A window's saved event and property names can only be read by walking the full lists, and nothing reports the pixel resolution of the window's device. The form designer needs the n-th name picked by a 1-based index, the count of each list, and the window's vertical and horizontal resolution. An index out of range should give an empty name, not fail.

Today TWindow offers only the whole lists, aEvents() and aProperties(). Each entry of aEvents() is itself indexable, with the name in slot 0, while aProperties() holds plain names. Callers that want one entry by position have to do the bounds check themselves. I'll add Event(n) and Property(n), which take a 1-based index and return an empty string when n is below 1 or past the size. I'll also add EveCount and PropCount as thin inline wrappers over the list sizes. I am keeping the 1-based, empty-on-miss contract because the designer counts that way, and throwing on a miss would only force guards at every call site.

For the resolution I'll take the window's own DC through GetDC, query kit::GetDeviceCaps with VERTRES or HORZRES, and always call ReleaseDC. If there is no DC, the value is 0. A small shared helper avoids writing that pairing twice. The source file needs kit/gdi.h, and the header needs the declarations. Tests should cover the first and last property, one past the end, index 0 for events, the event count, and positive resolutions.